When a data file or a typed Y-axis limit holds a number too large for a float, such as 1e145, the axis limit comes out as infinity and the axis cannot be drawn. Such values should instead become the largest finite limit of the same sign.

Today `highest()` and `lowest()` convert every double to float before comparing, so a value like -2.5e145 turns into -inf and that is what gets returned. `applyYLimit` does the same with `float(answerValue(answer))` when the user types a limit. The doubles read in fine; the damage happens at the narrowing cast. I'll do the comparisons in double and narrow only once, at the end. Clamping to ±`numeric_limits<float>::max()` before the cast keeps the sign and leaves values already in range as they are. Rejecting such values would throw away readable data, so that is worse.

Both code paths need the same conversion, so I'll put it in one static helper on `ChartModel` and call it from `highest`, `lowest` and both branches of `applyYLimit`. NaN input still needs a look, because clamp does not fix it. The test should load values beyond float range and check that the lowest and highest are exactly ∓max. It should also check that typing -1e300 gives -max, and that 3e38, which fits in a float, stays 3e38f.